Every Qt test suite's entry point currently pulls POSIX and C library headers through the shared runner header, only to set up its environment folders. That setup should live once in compiled support code. Suites should run exactly as before: private runtime and data folders, offscreen by default.

RunQtSuite is a header template, so everything it does is compiled into every suite. It creates a TempDir, makes a "runtime" subfolder with mode 0700 via ::mkdir, exports XDG_RUNTIME_DIR into that subfolder and XDG_DATA_HOME into a "data" path in the TempDir, and sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose. To do that the header needs sys/stat.h and cstdlib, and each test file that includes it inherits them. None of this depends on the Suite parameter. So I plan to move it into a small non-template class, QtSuiteFolders, that holds the TempDir as a member, and to define its constructor in a support source file that the test targets probably already link. That is cleaner than keeping the steps inline, and plainer than a free function that would have to hand back the TempDir to keep it alive.

Lifetime and order are what I must keep. The object must be built before QApplication so that Qt reads the variables at startup. It must also outlive QApplication, because it owns the folder. Declaring it first as a local inside RunQtSuite gives both, just as the old local TempDir did. The setenv overwrite flags must stay: 1 for the two XDG variables and 0 for the platform. The constructor's source file needs the two headers the runner header no longer includes, and I still need to check that this file is built into every Qt test target. A test should check that, inside a suite, both XDG variables point under one temporary folder and the runtime folder exists. It should also check that a QT_QPA_PLATFORM set beforehand is left alone.